The reference guide's table of point speed checks is typed out by hand: the beacon type, signal, data word and limit of every row. The same checks are also defined in the cab code that the tools check runs against. Nothing ties the two together. If someone edits a check in one place, the printed guide can quietly disagree with what the checker enforces. The guide should take its speed check rows from the cab's own definitions so the two cannot drift apart. The wording printed after a limit, such as the note on the standstill check, should stay the same.

Right now the reference header holds its own kSpeedLimits array of seven SpeedLimitEntry rows. Each row lists type, signal, optional data word, limit in km/h and a bilingual note. The kAny constant is -1 and means "any" signal or data word. The rows are 0/0/0 at 0 km/h (trips at any speed other than standstill), signals 1, 2 and 3 at 28, 48 and 68, data words 50 and 150 at 19 and 29, and type 9 with any signal at 45 as an example. The cab header already has kSpeedChecks, which the tools check with, along with a kAnyWord sentinel. So the guide is a second, hand-kept copy of the numbers the checker enforces. The sibling changes elsewhere pull the governor thresholds, the stop window and the panel index into cab.h for the same reason.

The guide needs two things the cab table doesn't carry: the note text, and the Text type that belongs to the language layer. Putting notes into the cab table would drag presentation into the simulation, so I'll keep them here. I'll add a kSpeedLimitNotes array sized by kSpeedChecks.size(), one entry per cab row, empty for none. A constexpr WithNotes() then zips the two into the SpeedLimitEntry array. I'll keep the kSpeedLimits name and the SpeedLimitEntry layout so the code that prints the guide doesn't change. kAny becomes an alias of kAnyWord, so the "any" test reads the same value the cab table uses.

One weak spot is that the notes line up with the cab rows only by position. If a check is inserted or reordered in kSpeedChecks, a note could move onto the wrong row. The shared size catches a row being removed, because the notes initializer cannot exceed that size. It does not catch reordering. For type 9 the limit is really the data word, so the 45 coming from the cab row is still only an example. I'll move that remark into the struct comment.

This file needs to include host/sim/cab.h. Tests should pin down that each kSpeedLimits row equals its kSpeedChecks row in type, signal, data word and limit. They should also check that the standstill note sits on the 0/0/0 row and that every other row has none, so the guide reads as it did before.